The headless screenshot test for the host application packs three scenarios into one test: the portrait launch, the landscape launch, and the argument-error exits. It reads the PNG back inline twice, reuses one output path for all of it, and puts the error checks after the landscape run. So a failure in the landscape part hides whether the error paths still work, and the test name says nothing about landscape. Split this so that portrait with its error handling and landscape are separate, clearly named tests, each with its own output file, and keep the read-back logic in one place.

Today the test ScreenshotRendersTheLaunchedWindowHeadless launches HostApplicationMain in portrait with a screenshot path and checks the status, the forwarded arguments and the 320 by 568 screen bounds. It then reads the PNG through CGImageSource::createWithURL and createImageAtIndex(0), checks size and two pixels, and removes the file. After that it relaunches with --phone --landscape --scale 1 into the same path, repeats the same read-back, checks for 568 by 320, and only then checks that --scale nine returns 2 and that a run whose factory returns nullptr returns 1.

The trouble is structural. The read-back and cleanup sequence is written out twice, with source and image reassigned between runs. The landscape assertions include ASSERT_TRUE(image), which returns early. If the landscape screenshot fails, the bad-scale and no-window checks never run, so a landscape regression also hides the error-path results. The portrait and landscape runs also share a file name, which couples them.

I'll pull the read-back into a small helper in the anonymous namespace. It creates the image source from the path, takes image 0 if there is a source, removes the file either way, and returns the CGImageRef, possibly null. Removing the file inside the helper means a failed ASSERT_TRUE no longer leaves a stale PNG behind, which the current ordering does. I considered a fixture with SetUp and TearDown for the path. A free function is enough here, though, and keeps each test readable from top to bottom.

The error-exit checks move up into the portrait test, right after its pixel checks, and still reuse that test's path. The "none" case passes --screenshot with a factory returning nullptr and expects 1. Since the helper already deleted the portrait file, a stray PNG from that case would not be checked anyway, so I'll leave it as is. Landscape becomes its own test, LandscapeLaunchesOnAWideScreen, writing kelvara-host-landscape.png. It keeps the existing setDelegate(nullptr) reset and its bounds and pixel assertions at x=560. One thing still needs a look: landscape previously ran after the portrait launch in the same test. It now depends on shared UIApplication and UIScreen state being set fresh by HostApplicationMain, and on test order not mattering. Its own assertions on mainScreen bounds should catch it if that is wrong.

What the tests pin down stays the same. Portrait gives a 320 by 568 image with black at the top and green at row 300. Landscape gives 568 by 320 with the same colours at the right edge. A non-numeric scale exits with 2, and a launch with no window exits with 1. Only the grouping changes, so each failure points at the scenario that broke.